Today a program typed into the editor has to be written to a scratch file before it can be assembled, and the source-line lookup reads that file again afterwards. Sessions that share a data folder can therefore see each other's program, and a scratch file deleted from outside leaves the highlighted line missing. Assembling and finding source lines should work from the text in memory, with no file read or written.

Right now ControlPath::sourceLine takes a path and builds a FileReader from it. If tryOpen fails, it returns an empty string. Otherwise it seeks to the offset the sourceMap holds for the address and reads at most 49 bytes, cut on a character boundary. The caller in MainWindow also checks that the scratch file exists before it asks. Every lookup depends on the file on disk still matching what was assembled, and that is the root of the cross-session trouble. A better plan is to keep the text the assembler actually consumed, its source() after any 0xFF cut, as programSource in ControlPath. sourceLine can then become a const method with no path argument. It reads from programSource through a new FileReader::openText, and the existing seek and cut logic stays unchanged.

This means loadProgram and a new loadProgramText should share a takeProgram step that records programSource next to sourceMap and methodMap. The session's sourceLine and compileAndLoadText lose their path and scratchPath parameters, and MainWindow stops checking for the file. Empty programSource is an edge case and should give an empty line. Addresses outside the method area still return empty. The test should set programSource directly and check the same offsets: 49 bytes at most, the character-boundary cut, out-of-range addresses, and the empty result once the source is cleared.